The main window's number boxes, such as retry count, batch size and pause start and end, and the report dialog's date boxes can keep half of a character when typed or pasted text reaches their limit. They should cut at whole characters, as the configuration lines already do.

Today MakeTextBox and MakeDateBox call setMaxLength directly. Those boxes get Qt's plain cut in UTF-16 units, which can leave a lone high surrogate at the end. LimitTyping already fixes this with a validator, and it records the limit in a "typedLimit" property that ShowWhole reads. But it lives in the configuration builder's file and is declared in a header meant for that dialog. I will move LimitTyping and ShowWhole into a header of their own so the main window and report code can include it, and switch both builders to it.

After that, maxLength is no longer a reliable "typed limit", because ShowWhole can widen it to fit a longer stored text. So TextRetryCount_LostFocus should pass the recorded typed limit to NormaliseCount instead of maxLength(). I will add a small accessor for that. A box with no limit, like TextLoopDelay, then reports 0 rather than Qt's default of 32767. The tests should check the typed limit for each box, including 4 for retry count and 10 for the start date, and 0 for an unlimited box.